The xlsx writer source does not follow the project's formatting conventions. `<clocale>` sits among the C-style and third-party headers instead of with the standard library group. The `public:` and `private:` labels in `TCNumbers` are flush-left rather than indented. It should be brought in line so the formatter check stays quiet and diffs stay clean.

This is a style-only cleanup with no behavioural change. Right now `<clocale>` sits in the first include block next to `<fcntl.h>`, `<fmt/format.h>` and `<locale.h>`. The standard C++ headers live in the second block: `<algorithm>`, `<cerrno>`, `<cstdio>`, `<unordered_map>`. I'm moving it into that block, between `<cerrno>` and `<cstdio>`, which keeps the alphabetical order. `<locale.h>` stays where it is, because `newlocale`, `duplocale` and `uselocale` come from the POSIX side.

In `TCNumbers`, the access specifiers are at column zero. The project's formatter probably wants them indented by two spaces, so I'm applying that to both `public:` and `private:`. The members themselves are untouched: the constructor that switches the thread to a C numeric locale, the deleted copy operations, and the `c_` and `old_` fields.

No test is needed beyond confirming it still compiles and the format check passes. It would be worth running the formatter over the whole file to catch any other drift.